Some drawing calls on platform bitmaps misbehave when given extreme coordinates or sizes. A stretch whose target position is the smallest int can wrap its visible range and loop for a very long time. A line between far-apart points, such as one spanning the whole int range, is walked pixel by pixel, so it takes billions of steps even when only a few pixels land on the bitmap. An ellipse with a huge radius overflows its integer arithmetic. All of these should finish promptly, draw correctly clipped output, and stay within the integer range.

In vxplat_bitmap_stretch the visible target rows and columns are computed in 64 bits but then cast back to int. When y is the smallest int, -int64_t(y) is 2^31, which does not fit an int, so j0 wraps to a negative value. The loop then starts far below zero, and nearly every row is skipped by the ty check, but the walk itself is enormous. The same holds for i0 with x. The fix is to keep j0, j1, i0 and i1 as int64_t and run the loop counters in 64 bits too. That also makes the int64_t(j) casts in the source-row and source-column arithmetic unnecessary, and (j + 1) can no longer overflow.

With 64-bit bounds, I also want an early exit when either range is empty. The halftone path may have made a temporary copy of the source, so that exit has to free copy the same way the normal path does at the end. vxplat_bitmap_free probably accepts a null copy, but I should check that before relying on it.

vxplat_bitmap_line is a plain Bresenham walk from (x1, y1) until it reaches (x2, y2). It tests every pixel against the bitmap, so its cost follows the line's length, not the part that crosses the bitmap. The comment there asks for the walk to be bounded, but nothing bounds it. Clipping the endpoints against the bitmap before running Bresenham would alter the error term and move pixels. Instead, for lines longer than 65536 steps I switch to a direct form. I take the major axis, let k run over 0 to n-1 (so the end point stays undrawn), and keep only the k whose major coordinate falls inside the bitmap. For each k, the minor offset is the exact slope rounded: (2·k·run + n) / (2·n). That product can exceed 64 bits for int-sized spans, so it is computed in __int128. Short lines keep the Bresenham path unchanged, so ordinary drawing stays pixel-identical. Very long lines may differ from Bresenham by a tie-break on the minor axis, which is acceptable at that size. The header comment should say a line's cost follows the part that crosses the bitmap.

The ellipse's midpoint steps multiply squared radii, and for radii near the int limit those terms leave the int64 range. I will add a constant vxplat_maxradius of 32768 in the header and make vxplat_bitmap_ellipse draw nothing above it, documenting that next to the existing "0 or less" rule. A silent no-op would make big server circles vanish, so vxllgui_servercircle must return false for r above the cap, letting its caller fall back to software drawing.

Other drawing paths have similar int-sum hazards, such as the PostScript image column count, the image frame shadow fills, and the PDF bounding box parse. They are fixed alongside this, but they sit outside this file.

Tests should check the following. A stretch at x or y equal to INT_MIN returns promptly and touches nothing. A line from (INT_MIN, 0) to (INT_MAX, 0) fills row 0 of a small bitmap quickly. A long diagonal lands where the exact slope puts it, and its end point is not drawn. A line of 65536 steps or fewer matches the old output exactly. An ellipse with a radius of 32769 draws nothing while one of 32768 still draws. vxllgui_servercircle returns false above the cap.